The renderer only knows four loudspeakers at the corners of the square, and that assumption runs through every output. The engine gains come from a fixed four-corner bilinear or power law. The trace has exactly four gain columns, g1 to g4, in engine order rather than the order the file holds them in. The SVG plot draws four hard-coded corner marks. The summary always says "4 channels". The disk reservation assumes four channels. Everything the renderer writes should follow the loudspeaker layout instead, and so should the help text. The trace should name its gain columns by loudspeaker, in the file's channel order. This lets other layouts be added without touching each output separately.

Right now `render` builds a spatializer whose params carry an `o.law` GainLaw enum. `PathSampler` calls `cornerGains(law_, x, y, gains)` into a `double gains[4]` and passes that to `TraceWriter::row`. The gains go out in engine order g1..g4, so for WAV, W64, RF64 and FLAC the trace columns do not match the file's channels. `writePlot` picks the caption from a two-way test on `GainLaw::Power`. `writeSvgPlot` draws fixed corners. `expectedBytes` uses `AudioOutput::kChannels` and a cap of 16 times the input size. `printSummary` prints a literal "4 channels". Every one of these places bakes in the quad, and that is the thing to remove.

My plan is to take a `SpeakerLayout` in one place in `render`, `layouts::quad()` for now, and pass it down. The law becomes a pointer to a `PanLaw` in the options, so the caption can use `o.law->name`. The law and the layout go into `SpatializerOptions` and no longer into `SpatializerParams`, because the layout is what the gains are computed over. The layout also goes to `AudioOutput`, which then reports `audio.channels()` for the summary. I will not add a second "channel count" option alongside the layout, because the count and the order would then be able to disagree.

For the trace, `PathSampler` keeps two vectors sized to `layout.size()`. The first holds the gains in engine order, filled by `law_.gains(x, y, layout_, ...)`. The second is that vector permuted through `fileOrder`, which comes from `layout.fileOrder(o.format->order)`. Each column then matches the channel at that place in the file. The column names are the speaker labels taken in the same order, and `TraceWriter` now takes them for its header. `TraceWriter` also gains azimuth and r columns, and it sizes its line buffer from the channel count because a fixed 512-byte array no longer fits every layout. `PathSampler` holds the law and the layout by reference. Both live in `render` for longer than the sampler, so the references stay valid.

The plot gets its speakers from the layout, numbered by their one-based place in the file. Only speakers that have a `position` are included, since a layout may hold channels that have no place on the square, such as an LFE. The SVG writer has to cope with a speaker near x = 0.5 and centre its number there. It also shows the label further out from the square than the number when the label differs from the number.

The disk cap generalises. The worst case is 8-bit mono in and 32-bit out, which is four bytes of output per channel for each byte of input. The cap becomes 4 × channels × file size; for four channels this is the same 16× as before. The help footer and the `--law` choices should also be generated from the layout and the law table, so they cannot drift from the code. That belongs to the options file. `estimatedBytes`, `AudioOutput` and the spatializer constructors need their signatures checked.

Tests should pin several things down. The trace header for a WAV output should list the labels in the FL FR BL BR order, while AIFF keeps tarvio's order. Each row's gains should equal the engine gains put through the file permutation. The summary should report the layout's channel count. The plot should carry one mark per positioned speaker, with the right numbers. The reservation cap should still come to 16× the input for the quad. The power and bilinear captions should be unchanged.